When a card number is typed over a value keypad that is already full, the clock does not recognise it as the next person's card, because the digits the keypad accepted earlier get mixed in. The refused digits alone, followed by Enter, should be read as a card, while digits the keypad accepts must never count as one.

Today `CardTypedOver` appends every digit typed on a punch or question screen to `m_run`. `NoteRunDigit` only records whether the screen failed to take a digit. On a value keypad, the digits it accepts therefore sit in the run beside the ones it refuses. If someone fills the keypad and the next person then types their card, the run holds the value digits plus the card digits, so it names no card. I want the key handlers to build the run themselves, replacing `NoteRunDigit` with one call that both appends the digit and notes whether it was beyond the screen.

On the punch keypad's page, every digit goes into the run, and the overflow is noted once a digit arrives while the run is already non-empty. On a value keypad, a refused digit goes in and is beyond the screen, while a digit the keypad takes clears the run. Digits on a question that takes Enter alone are all beyond the screen. `CardTypedOver` stops appending and only consumes the run, and the comments on `m_run` and the helper need rewording. Tests should cover two cases. A card typed after a full keypad punches for that card. Digits the keypad takes, ended with Enter, stay the keypad's value and the PIN prompt follows.